The Color Map menu has no way to take back a color change. A mistaken edit, reset or loaded map cannot be reverted except by reloading a saved map. Users want Undo and Redo in that menu, after Reset and set off by a separator, so that palette edits can be stepped back and forth.

Today the Color Map menu holds Save, Save As, Load, Delete, a separator and Reset. Reset calls Map().Reset() directly. Loading a map writes all 256 entries straight into the map with SetEntry. Saving only clears the map's changed flag. None of this keeps earlier states, so nothing can be reversed. I'll send these actions through an edit history: History().Load, History().Reset, and History().MarkSaved after a write. That way each one becomes a single undoable step, and "changed since save" follows the history rather than a flag. Undo and Redo then go at the end of the menu after a second separator, as "&Undo" and "R&edo".

While in here I'll also make ItemName read the name from settings by index rather than from a menu action's text. For Save As I'll read that name before the old section is deleted. The menu-order test should list the full sequence, including both separators. The rest of that test's checks stay as they are: the menu is the second entry in the menu bar, and the map lists start empty and disabled.